When the Google speech host fails while saving a pronunciation, the error on standard error is a raw transport line with the request path and "HTTP status 500". It should read like the offline voice's line, naming the voice and giving a short reason, so users can follow the fallback.

Today SaveAudio calls DownloadInto on the speech URL and, if that fails, commits the half-open file to discard it and falls back to the offline voice. The failure report comes from the generic download path, so a refusal prints the request path and "HTTP status 500". The offline voice, though, reports as "bremo: 离线语音：成功". The two lines disagree in form, and the first shows transport detail a user cannot act on. I want the speech fetch to report in the same "bremo: host：reason" form, using the speech plan's host name and WhyNoClip's wording, which gives "HTTP 500（服务器出错）" for this case.

I also want to fetch into memory instead of into the save file, and check that the bytes are MP3 the player would play before saving them through SaveClipInto. That way a non-audio reply also falls back to the offline voice, and no half-written file needs cleaning up. The test row for a refused save should pin down both report lines exactly, with the offline MP3 as the saved result.